Tidy the international-copy tests and the outcome-check tests. The one-off named structs used only to hold table rows add boilerplate without adding meaning. The SmallGame fixture's alpha scenario also relies on the scenario-writing helper's default intro text, though the expected file counts depend on exactly which text files the campaign names. The tests should state that alpha has no intro text. Each table should read as plain data. Every test must still check exactly what it checks today.

CopyIntoTheSourceFoldersKeepsTheSources declares a local struct Case with an extension and an expected count of "same file, not copied" report lines. It iterates {"txt", 7} and {"deu", 3} and reads the fields as c.ext and c.same_file_lines. The struct has no other use. I'll swap it for an array of std::pair<const char*, int> unpacked with a structured binding into ext and same_file_lines. SCOPED_TRACE, the g.copy call and the count_if comparison then use those names directly. Each loop pass stays the same. The check-game tests have the same pattern: an Edit struct with scn, k, a pointer to an int16_t OutcomeRecord member, and a value. There, a std::tuple plus a structured binding in CheckGame::apply does the same job, and the brace lists that build edits should still compile unchanged. That file also needs <tuple> included.

In SmallGame, alpha.scn is written with only .size = 20000, so its intro text comes from whatever default the write_scenario options carry. The same_file_lines counts of 7 and 3 probably depend on which text files the campaign refers to. Setting .intro_txt = "" says in the test itself that alpha names no intro text, so a change to the helper's default cannot silently shift those counts. The field goes before .size, which I'm assuming matches the options struct's declaration order, since designated initializers must follow it. The trailing comment, which notes that alpha is longer than the head a scenario copy marks, moves to its own line because the call is now longer.

No behaviour under test changes. The tests should pass as they do now, with the same expected counts. Those counts pin down that the refactor kept the data intact.